Several player test files each carry their own copy of the same code. One copy turns the handed-back unsigned PCM into signed samples, another joins every buffer handed back since the fake was reset, and another feeds the streamed player block by block and polls it until it stops. The copies have already drifted apart in small ways, such as loop limits and how the first block is passed in. I want one shared version of these in the test helpers so every test uses identical logic.

The synthetic MPEG stream should also be able to vary frame sizes, so block boundaries do not always fall at the same offset within frames.

Right now at least two test files each define a local `to_signed`, at least three each rebuild the joined PCM from `fake_al::st().handed`, and each write out the streamed-player loop around `mp3s_create`, `mp3s_play`, `mp3s_next_block`, `mp3s_give_block` and `mp3s_poll`. The copies differ in small ways. One caps polling at 100000 iterations and another at 1000000. The cut-data test passes `int32_t(n)` for a short last first block. The fuzz-style `stream_pcm` copies the first block into a zero-padded buffer of `block` bytes and always passes `block` as the length. The decoder-comparison test passes `int32_t(at)`. With copies like this, a fix to one loop never reaches the others.

I'll move all of this into the ptest helper header next to `synth_stream` and `marks`. `to_signed` stays as it is: flip the high bit of every odd byte. `handed_signed` concatenates the signed form of every handed buffer. `stream_in_blocks` returns a small struct holding whether create succeeded, whether play returned 0, the final poll result (starting at -100, which is what `stream_pcm` already reported for a failed create), and the PCM. I'm using a struct rather than ASSERTs inside the helper because gtest's ASSERT macros only work in void functions, and some callers, like `stream_pcm`, just want the result and the PCM. Each test asserts on `created` and `played` itself. The helper resets the fake first and destroys the player before returning.

For the first block, the helper reads `data` in place and passes exactly n bytes when it is also the last block, and `block` otherwise. `stream_pcm` lose its zero-padded copy this way. That is fine: when the first block is not the last one, `block` bytes exist in the caller's data anyway, and when it is the last one, the player is told the real length. Callers with a cut input pass an exactly sized heap copy, so reading past n would show up under sanitizers. The cut test now takes `exact_copy` from `ziv` rather than its own copy. I should check that `ziv::exact_copy` really exists with the same signature. I'll keep the larger poll limit of 1000000, since it only matters when a player hangs. Polling stops early if play was refused.

In `synth_stream` I'm adding a `pad_third` flag. When it is set, frames where i % 3 == 2 get the padding bit (0x02 in header byte 2) and one extra byte. That means the stream is built by appending frames instead of sizing the vector up front and indexing at i*frame. The frame number stays in bytes 40–41 of each frame. The default stays false, so existing callers get the same bytes they get today. I need to confirm that `pattern_decode`, and whatever computes frame offsets from this stream, read the padding bit rather than assuming a fixed 417 bytes.

The header now has to include `mp3_stream_player.h` and `<algorithm>` for `std::min`. The three callers become `using ptest::to_signed` or `using ptest::handed_signed`, plus calls to `stream_in_blocks`. In `stream_pcm`, moving `s.pcm` out keeps the old return type `Bytes`. That only works if `Bytes` is a `std::vector<uint8_t>` alias, which it probably is and I should check.

The tests should pin down the same things as before. The stream ends with result 1. The PCM matches the reference up to the expected length and is silent after it. All of this must hold for block sizes 3000, 8192 and 65536, and for cut inputs whose last block is short. A padded synthetic stream fed in odd block sizes should exercise frames that straddle block joins at shifting offsets.